The receiver checks in the CFDI 4.0 validator are wrong for the generic RFCs. A payroll document (TipoDeComprobante N) to XAXX010101000 or XEXX010101000 is refused unless its regime is 616, yet the payroll complement asks for the worker's wages regime, 605. The validator also insists that the UsoCFDI for XAXX010101000 be S01, so G02 or CP01 are rejected even though the c_UsoCFDI catalogue lists 616 for them. The regime and use rules for generic receivers should follow the SAT rules and the catalogue, so that valid invoices and payroll documents are not rejected.

Today Receptor rejects any generic or foreign receiver whose RegimenFiscalReceptor is not "616", and it raises CFDI40159 with a message that always says 616. For UsoCFDI it has a special branch: when the RFC is generic and the use is not S01, it raises CFDI40161 before the catalogue's person-type check. For UsoCFDI, a generic receiver reaches the catalogue check against aplica_moral or aplica_fisica only when its use is S01. That special branch is the cause of the false rejections of G02 and CP01. The generic RFCs have 13 characters, so EsMoral already treats them as persons, and the catalogue row holds the right answer. The simplest fix is to drop the S01 branch and let every receiver go through the catalogue. I add a comment saying so.

For the regime, the expected value depends on the document type. I compute the generic regime once: "605" when c.tipo is "N", otherwise "616". I compare against it and use it in the CFDI40159 message. On payroll documents the message also says "en un comprobante de nómina", so the user sees why 605 is required. A payroll document to the generic RFC with 616 then gets CFDI40159. If the catalogue's CN01 row does not list 616, it also gets CFDI40161, which the test case for that combination expects. An income document with 605 still fails CFDI40159. A payment receipt (P) to the public with CP01 should now pass. I still need to confirm that the payment receipt rules elsewhere don't demand another use.

The test should cover each generic and foreign pair I just reasoned about. It should also include one moral RFC using CN01, to show that the catalogue's person-type check still fires, and G03 with 616, which the catalogue does not allow. The test keeps only CFDI40158, CFDI40159 and CFDI40161 from the findings, so that unrelated faults in the base document don't mask the result.